Some user-visible texts are never picked up for translation. These are the SDO abort messages in the CANopen frame code, plus other texts that come from tables or from a context kept in a variable. They stay untranslated in every language. They should be collected and translated like the rest of the interface.

This header is read only by update.sh and is never compiled. It lists texts under the context they are looked up in, so lupdate can pick them up. Right now its heading comment describes only one case: texts that reach the translator through a helper function of their class. The canopen entry likewise claims that both QUserCANopenDecode.cpp and QUserCANopenFrame.cpp go through canopen::word. The SDO abort texts in the frame file probably come from a table of strings instead. lupdate cannot see those either, and neither can texts translated under a context held in a variable.

I am widening the header comment so it names all three ways a text can be hidden from lupdate. I am also correcting the canopen comment: decode uses canopen::word, and the frame file contributes its SDO abort texts. Those abort texts must be listed under "QObject", the context they are looked up in. The new entries and the code that translates the table still need to be checked against each other. A useful check is that after running update.sh, the .ts files contain the abort strings under QObject.